When main.ini is damaged, for example when it names a recorder under another recorder's number, the store still creates, saves and clears recorder data files. It can even move an existing file aside while doing so. This can write one recorder's history into another's file. Until main.ini is mended, no data file should be created, saved or cleared, and none moved aside. The user should hear why once, not on every attempt, and each refused write should count as a failure. A front end should also be able to tell that a data file was moved aside, so it can fail its run.

Today `createEmptyLocked`, `saveConnectedLocked` and `clearRecorder` act without looking at the registry. `createEmptyLocked` goes straight to `document_.createEmpty`, and that call can leave a notice that `collectDocumentNotice` passes on as a problem. `saveConnectedLocked` writes the connected recorder's settings and records into the document. `clearRecorder` frees the displayed and connected records under the lock and then saves or clears the other file. If main.ini is damaged, the number we write under may not belong to the recorder we think it does. All three still go ahead. Meanwhile `failedWrites_` only counts real write failures, and nothing counts files moved aside.

I want one check, `registryRefusesLocked`. It takes `ini_.snapshot()`, asks `registeredCount` whether the registry is damaged, and if so reports and returns true. The create, save and clear paths call it under the mutex. I prefer this to checking in the callers because these three locked functions are where writes actually happen. In `createEmptyLocked` the check must run before `document_.createEmpty`, so nothing is moved aside either. In `saveConnectedLocked` it goes after the existing early return and before the document is filled. `clearRecorder` is the awkward one, because it frees memory before writing. If I only guarded the write, the list would show an empty history while the file still held it. So I move the body into `clearLocked` and skip it entirely on refusal. Then nothing is freed and `notices.refill` is not set.

Reporting goes through `noteRefusalLocked`. It always bumps `failedWrites_`, because the recorder's data is genuinely not stored. It pushes the message only while `registryRefusalSaid_` is false. That flag resets when `saveConnectedLocked` succeeds, so after the user mends main.ini and a save works, a later breakage is announced again. The message is the registry's own damage text plus a sentence saying no data file is written until main.ini is mended. The worker also needs a way to refuse a recorder for its own reasons, for instance when the registry will not register it. So a public `refuseRecorder` takes the lock, uses the same once-only reporting, and then delivers outside the lock like the other entry points.

For files moved aside I add an atomic `filesMovedAside_` counter with a public getter. It is bumped in `collectDocumentNotice` whenever the document leaves a notice message. That means the function is no longer const, and the header declaration changes with it. This assumes every document notice reports a file moved aside as ".damaged" or ".orphaned". That still needs a look in the document code, or the counter will overstate.

Beyond the header, the CLI should treat a damaged registry as a failure too. `runList` should still list what it finds but return an invalid exit code, and it should not claim nothing is registered when the registry is simply damaged. Front ends should compare `filesMovedAside()` before and after their work, the same way they already do with `failedWrites()`.

Tests should pin down several things. With a damaged main.ini, create, save and clear each return 0, leave the data files and their bytes untouched, and increment `failedWrites()`. Two refusals in a row produce one message. After main.ini is mended and a save succeeds, a fresh refusal is reported again. A refused clear leaves the displayed and connected records in place and requests no refill. `refuseRecorder` counts a failed write and shares the once-only message. `filesMovedAside()` rises when a damaged data file is moved aside on open or create.